Every registered command body today goes to the task pool, or to a lane on it, and runs on a worker some time after dispatch returns. Some commands only record or change state in the app, and their effect has to land before the main loop draws its next frame. One case is telling the program about a new page layout, so that the picture can move with the page. These need a way to register a command that runs and answers on the thread that dispatches it, before dispatch returns. Commands that wait on anything must keep using the pool.

Right now dispatch_command looks up the Registration, works out a lane with lane_of, wraps the call in a shared_ptr and hands a task to the pool. The body therefore always runs on a worker, some time after dispatch returns. In the desktop shell the main thread dispatches, so anything a body sets can miss the next draw. The resize test's old comments put the delay at tenths of a second before the surface moved. I want a kind of registration that skips the pool and calls run_command directly on the dispatching thread, then returns true.

The lightest way is a flag on Registration. I won't add another lane kind, because lanes still go through the pool. register_immediate_command can reuse register_command, which keeps its name checks and behaviour, and then set immediate on the stored entry. A macro form next to MORV_REGISTER_COMMAND keeps registration at start-up. The real risk is misuse. An immediate body that waits on the network, on libmpv, or on a lock held across a call would stall the main loop. The header comment has to say that plainly. Immediate commands take no lane, so the lane arguments stay empty.

The test registers test_immediate with a body that records std::this_thread::get_id() and returns "here". It dispatches a Call whose reply callback writes into a shared optional, so a late answer from a worker, the fault I'm checking for, can't write into a dead stack. Then it asserts three things: dispatch returned true, the body ran on the test's own thread, and by the time dispatch returned the reply had already arrived, ok, with body "\"here\"". That needs <thread>, <optional> and <memory>.